When the command-line tool talks to the robot service and the service drives several robots, a command given without --robot is sent unaddressed, and the user gets no clear word about which robot is meant. The tool should instead stop with a usage error that lists the service's robots and says how to pick one. A service with a single robot should still need no name. Through the service, the tool should also be able to read the service's recent telemetry history for the monitor's --since option, pass through the service's own fleet commands, and switch robots partway through a session.

Today daemon_robot holds a robot_ name and sends every request through call(), which is addressed by default. Nothing checks whether robot_ is empty before the request goes out. The telemetry reading builds a tovlink::Telemetry inline from the reply's fields: sensor, mic, mic_analog, battery, motor_power, and positions. The positions loop is bounded by both the array size and the reply's list, so a short or missing list is tolerated. robot_access now declares history, service_command, select_robot and selected_robot. The base versions of history, service_command and select_robot throw needs_service. The service-backed class has to override them, or the monitor's --since and the fleet commands fail even against the service.

For the guard, I add a check_robot_named() that call() runs only when addressed is true. It returns early if a name is set or if a check has already passed. Otherwise it asks devices() for the robot list. One robot or none marks the check as passed. With more than one, it throws usage_failure naming the socket path, the count and the robots, and suggests --robot with the first one's name. The failure carries "bad_usage", which the header documents as exit status 2. devices() must go out unaddressed, or the check would recurse into itself. I believe it already uses call with addressed set to false, but I need to confirm that. A robot_checked_ flag keeps one devices round trip from being repeated on every request. I considered checking once in the constructor, but doing it lazily means unaddressed service commands such as devices and fleet never pay for the check and never trip it. When the list is empty the throw is skipped, so robots.front() is never reached on an empty vector.

history() sends since_ms and reads now_ms and a samples array. Each sample yields a time_ms and a Telemetry. The field parsing that telemetry() used inline now lives in a static telemetry_of, so a live reading and a history sample are read identically. service_command forwards unaddressed, because the service answers it itself. select_robot sets robot_ and resets robot_checked_. With a non-empty name the check returns early anyway. The reset only matters if someone clears the name, and then the multi-robot question is asked again.

I need to look at whether any caller reaches devices() on the error path in a way that could loop. I also need to check how the monitor and the fleet command handlers call these new methods. The other files already move toward that: print_history calls robot.history, and the direct access rejects these operations through needs_service.

Tests should cover four cases against a fake service. With two robots and no --robot, an addressed command fails with bad_usage, and the message lists both names. With one robot, no name is needed. With a name set, devices is never consulted. After one passed check, devices is asked only once across several commands. Further tests should cover history parsing, including a sample with fewer positions than motors and a reply without a samples array. select_robot should change the robot that later requests address.